When the calibration JSON output path names a FIFO, saving should not replace the FIFO or hang. It should fail with a clear message saying the path is a FIFO and not a regular file, and it should leave no stray temporary file in the folder.

Today paramToJsonFile probably opens the target path and writes to it directly. A FIFO at that path would block waiting for a reader. A write that goes through a temporary file and a rename would swap the FIFO out for a regular file. Neither outcome is acceptable. Elsewhere the project now routes output through SafeOutputFile. It refuses non-regular targets with a reason such as "a FIFO", writes to a fresh temporary, and commits only on success. So the JSON writer should use the same path rather than get an ad hoc lstat check. The refusal has to be logged so the message reads "output <path> is a FIFO, not a regular file". I still need to check that the JSON writer's log wording produces exactly that text.

The test needs mkfifo, so it includes sys/stat.h. It creates a FIFO named calib.json in the test folder and expects paramToJsonFile to return false. It checks that the captured log contains the FIFO message and that the path is still a FIFO. It also checks that the folder holds exactly one entry, which proves no temporary was left behind after the refusal.